The function that plans a PNG decode has grown into one long block. It reads the palette and transparency, picks the bitmap pixel format, builds the colour table, checks that there is enough image data, and picks the row-conversion route, all in one body with many shared locals. That makes each decision hard to read, review or change on its own. I want the planning split into clearly separated steps, each with a short comment saying what it decides. Decoding behaviour must stay exactly the same: the same formats, tables, routes, buffer sizes and errors for every PNG.

Right now `Plan` does everything in one frame. It fetches the dimensions, depth, colour type and interlace flag, and refuses oversize sides. It pulls `plte`, `numPalette`, `transAlpha`, `numTrans` and `transColour` out of libpng into locals and scans palette alpha for a partial value. It picks `job.format` through an if/else chain, fills `job.table` through a `paletteEntry` lambda or the grey levels, calls `CheckImageSize`, and does the 1032:1 deflate check against `job.idatBytes`. It sets `strip16`, and then either fills the 24-bit route state (palette blended onto white, grey with or without alpha, RGB with alpha, or `Direct`) or builds the 2-to-4-bit widening table. Every branch reads the same half-dozen locals, so nothing can be read in isolation.

My plan is to group the libpng colour data into one small struct that holds the palette, the tRNS pointers, `hasTrns` and the `partial` flag, filled by a single reader. Then I split the rest by decision. Choosing the format becomes a pure function of colour type, depth and `partial`. The indexed colour table becomes a function of colour type, depth and the colour struct plus the gamma table. The image-data check, the 24-bit route planning and the 2-bit packing setup each get their own function. `Plan` becomes a short sequence: refuse oversize sides, read the colours, choose the format, build the table if the format is not 24-bit, check the size and the data, set `strip16`, then plan the route. I keep the comment that these calls only use libpng getters, so no longjmp crosses these frames. The helpers call only getters as well.

I could keep the lambda and just pull out the route block, but the format choice and the table are the parts worth reading alone, and making them pure functions lets them be tested without a png_struct. I prefer passing the colour struct by const reference over letting every helper re-query libpng. The one exception is the data check, which re-reads width, height, channels and depth from `info`. Those values are identical, and that keeps the check self-contained.

I have to watch a few equivalence points. The old chain left `format` untouched when no branch matched (8- or 16-bit grey or RGB without alpha), so it relied on `job.format` already being `pf24bit`. It probably is, but the new function returns `pf24bit` explicitly, which I should confirm matches the default. The old table was appended to `job.table`. The new one is assigned, which matches only if the table starts empty, and it probably does on a fresh job. The old `paletteEntry` returned black past `numPalette`, but the table loop never went that far, so dropping that case changes nothing. The order of `CheckImageSize` before the data check must stay, so size errors still win. For the grey table, the transparent level still needs both `transColour` and `hasTrns`.

Nothing outside this file should need to change, because `Plan` keeps its signature and fills the same `DecodeJob` fields. I still need to check whether any other code in the file relied on those removed locals. It probably does not, since they were scoped to `Plan`.

Tests should pin the behaviour rather than the structure. The format should be checked for each colour type and depth, with and without tRNS, including a palette with one partial alpha, which forces 24-bit. Palette tables should show alpha-0 entries as white, and grey tables should show the tRNS level as white. Each route and its `bufferRow` should be checked, along with `trnsToAlpha` on grey and RGB tRNS images. The 2-bit widening table should be checked on a couple of sample bytes, and a tiny IDAT for a large image should still be refused with "Not enough image data" after the size check.